The two shops being added to the registry, ModelCarWorld and CarmodelItNew, need two things from their result pages. They must recognise tags by an attribute value that may carry stray spaces or odd letter case. They must also follow links written relative to the site ("/path", "path", "?query", "//host/path"). These should be shared plugin helpers rather than copied into each shop.

Today the shared helpers offer ReadInteger, IntegerOr, Replaced, ReplaceAll and URL encoding, but nothing to compare an attribute loosely or to turn an href into a loadable address. The new shop plugins probably need both. So I'll declare TrimmedAttributeIs, which reads the attribute through Attributes.Value, is false when that value is empty, and otherwise compares the trimmed value with SameTextAscii. I'll also declare SiteLink. It leaves an href with its own scheme untouched. For a "//host" form it borrows the site's scheme up to and including its colon. It appends a leading-slash path directly and joins anything else after a "/". While here, I'll fold the repeated close-and-reopen of the namespace into one block in both header and source.

I'm deliberately resolving against the site root rather than the current page's directory. The shops' result pages live at the root, and the caller supplies only scheme and host without a trailing slash. Tests should pin down several cases: "mailto:" and "https:" hrefs pass through, and "1:2" does not count as a scheme because it starts with a digit. "?q=1" becomes site plus "/?q=1", and "//host" picks up "https:". An attribute of "  Foo " matches "foo", while a missing or empty one does not.